Every tick of the view-update timer fully repaints each view of the active document, even when nothing in it has changed, so an idle program keeps paying for whole frames. The views should be able to tell a periodic refresh from a real invalidation and show their last picture again. The paint log should also be owned by the program instead of being hidden in the platform layer.

Today the timer branch of CMainFrame::windowProc calls document->invalidateViews(), which invalidates every view. A paint from the timer then looks exactly like one caused by a real change, so a view has no way to reuse its last frame. The platform layer now tracks whether an invalid area came only from refresh requests and reports it as PaintInfo::refreshOnly. So the timer should call MAI_Doc_VornInterface::refreshViews(), which calls Window::refresh on each view's window. The cast to MAI_Doc_VornInterface assumes the active document is always that type, which probably holds in this program but is worth checking. Any real invalidation, resize or validate clears the flag, so a refresh that arrives after a change still leads to a full draw.

The VORN_PAINT_LOG timing used to live in paintNow and was limited to View windows by a dynamic_cast. With that code gone, the WM_PAINT case of CVornInterfaceView times itself through a ViewPaintLog::Timing scope. It gets the log from CVornInterfaceApp::instance()->paintLog and must tolerate a null app or a null log. A benchmark should pin down what an idle refresh costs compared with a whole frame.